When GetTickCount64 is unavailable, the fallback tick count can jump ahead by almost a whole 49.7-day round. This happens when a thread's reading from just before the counter wraps is handled after another thread's reading from just after it. Each reading should give its own count, and later counts must stay correct. The fallback's one-time setup also must not depend on machinery that itself calls TickCount64.

Today TickExtender::Extend checks for a wrap only when the new reading is smaller than the low half of the stored count. If the stored low half is just past a wrap, say 5, and a late reading is 0xFFFFFFF0, that reading counts as larger. Extend then builds a count nearly 2^32 ms ahead and stores it, so every later count is wrong. I will treat the modular difference as a signed 32-bit step instead. A negative step is an older reading and returns last plus step without storing anything. A non-negative step advances the stored count through the CAS. That signed rule breaks with a zero start, because a first reading above 2^31 would look older. So the extender has to start from a real first reading, which means a constructor taking it.

The function-local statics in TickCount64 also have to go. Their guards may wait through the thread library, which calls TickCount64, so I move both to namespace scope and set them up when the module starts. Every construction of TickExtender needs a first reading now, and callers and tests probably need a look. A test should start near the wrap, extend with a reading just past the wrap, then with one just before it. It should expect the earlier count and check that the next count has not jumped.